The simulated mouse sits under the platform HID code, and the steady clock sits under the device layer. That is the wrong layering: the simulator is not a platform backend, and the clock belongs with the protocol. The pieces should move to homes that reflect what they are, so dependencies stay clean. The CLI device session, the app, the tests and the benchmarks should then build against the new homes.

Right now this CLI header pulls in "device/clock.h" and "platform/hid/simulated_mouse.h". DeviceSession holds a raw hid::SimulatedMouse pointer, which stays null without --simulate, and a device::SteadyClock by value. Once the simulated mouse lives under simulator and the clock under protocol, these names break. So the header has to include "protocol/clock.h" and "simulator/simulated_mouse.h" and spell the types simulator::SimulatedMouse and protocol::SteadyClock. Members keep their order and meaning, and device::DeviceContext and DesktopSettings stay as they are.

I'd rather move the types than add aliases in the old namespaces. Aliases would hide the layering this reorganisation is meant to fix. Every other user needs the same edit: makeHidBackend's out-parameter, the app context, the test fixtures and the benchmark home. TracingBackend moves into device, and describeReport moves into protocol. The DeviceWatcher test built on the simulated mouse also comes out of its current file, which probably means it lives somewhere else now. Since nothing changes behaviour, the proof is that everything compiles and the existing simulator-backed tests still pass.